Compare writes its result badly when the output name is not a plain file. If the name is a symbolic link, the result should land in the file the link points to and the link should stay a link. If it is a character device, the result should be written to it in place, and a refused write should fail the compare with status 0x57 and "ERROR:57 -  Writing NVRAM Script File". A user's own file that happens to share the tool's temporary-file name should no longer block the single-file compare. The tests should pin all of this down and lose needless bulk.

The compare tests cover output to a named file and to standard output, and they check that a failed compare leaves an earlier result untouched with nothing of its own left in the directory. They never check what happens when the output name is a symbolic link or a device. The emulator compare test goes further and asserts that a user file named Tempfile.txt makes the run fail with exit 87 and "Opening NVRAM Script File". That treats a fixed scratch name as reserved, which is the wrong outcome for the user, so that expectation has to go. The emulator test's header should instead say that no temporary file is left behind.

The tool is changing so that it follows a link to its target and writes a device in place. I want one test for exactly that. It makes real.txt holding "old" and links diff.txt to it. After the compare, lstat must still report a link and real.txt must contain the new "Value\t=2". For the device I use /dev/full, because it accepts the open but refuses the write. That exercises the write-failure path: status 0x57 and the exact "Writing NVRAM Script File" message. Afterwards stat must still show a character device, so the tool cannot have swapped it out. This depends on POSIX symlink and stat, which means including sys/stat.h and unistd.h.

The directory counting helper uses opendir and readdir, skips "." and "..", and returns a vector that callers only ever call size() on. std::distance over std::filesystem::directory_iterator gives the same count more simply, and that iterator already skips the dot entries. So the helper returns a size_t, dirent.h and vector can go, and filesystem and iterator come in. Both callers change to compare the count directly. One is the failure table's 1 + (a != "-") + (b != "-"), the other the standard-output test's 2.

Two tests overlap. One writes a differing pair to the diff file and strips the header through DiffBody. The other sends a different pair to standard output. I am folding them into the standard-output test but keeping the richer Delay pair, with its help string on one side only and angle-bracketed values. The expected text still shows that each block is printed as its own file wrote it, and no header has to be stripped. I give the second script a different HIICrc32 ("6") so a CRC mismatch is also shown not to stop the output. The same test keeps asserting that only a.txt and b.txt exist afterwards.

The pairing test builds 5000 blocks per side, which is far more than its point needs. That point is that a question in the first file pairs with the first match in the second, and a later duplicate is ignored. One block against a second file holding a differing block and then an identical duplicate shows the same thing. Sending the result to standard output and checking for "Value\t=2\n" is enough; it avoids reparsing the diff file with ParseScriptText.

I am also adding a "fixed token" row to the difference rules. It is a bare block with "Fixed Token\t=12" and no Setup Question line, with Value 5 against 6, and it is expected to be reported as differing. That pins down that such entries still pair and compare on their value. Whether the parser treats this form the way I expect probably needs a quick look in the rules code before I rely on it.